Pictures placed from PNGs that carry a resolution above 96 dpi come out smaller than the requested scale, because the spreadsheet writer shrinks them by the declared resolution. A picture should always show at `scale` times its pixel size, whatever resolution the file declares.

Today pngSize walks the chunk list and returns only width and height. placePicture hands opts.scale straight to the writer as x_scale and y_scale. The writer, per what I'm documenting in the header, shrinks an image that declares more than 96 dpi by that ratio. So a 192 dpi screenshot appears at half the intended size. Rather than strip or rewrite the pHYs chunk in the bytes, I'll read it and compensate in the factors. Then the image data stays untouched.

I'll add xDPI and yDPI to PNGSize, defaulting to 96. They are filled only from a pHYs chunk of length 9 whose unit byte is 1 (metre), converting pixels per metre with the 0.0254 factor. A zero axis keeps the default, and unitless pHYs is ignored. Each scale becomes opts.scale times that axis's DPI over 96. The test PNG helper gains an optional pixels-per-metre argument that emits pHYs before IDAT. Tests should pin the parsed DPI, the 96 default without pHYs, and the resulting scale factors per axis.